At start-up the program quietly ignores a failure to delete the previous run's batch result file. If the old file cannot be removed, an earlier "Download Success" stays on disk next to this run's outcome, and a batch caller can read it as a fresh success. The failure should be recorded in the log. The operator should be warned in interactive mode, and an unattended batch must not wait at a message box.

Right now DeleteStaleResultFile calls std::filesystem::remove with an error_code and drops that code. Permission errors, a busy file and every other failure are treated exactly like a successful delete. StartUp also calls it before ReadCommandLine, so at that point cmdLineMode_ is not yet known. I want plain ::unlink. A return of zero, or ENOENT, counts as success, since a missing file is the normal case. Any other errno sets a staleResultFile_ flag, and I log a line built from TextId::StaleResultNotRemoved with the path and strerror(errno). I build that text before anything else can overwrite errno. The warning box goes up only when cmdLineMode_ is off, and that check only works once ReadCommandLine comes first in StartUp. I move the call there and reword the comment, because it now covers both the result file and the firmware file.

Logging alone is not enough. BatchStart has to check staleResultFile_, log that the old result still stands, and return without running the batch, so the old file is never taken for this run's result. The new text ids need entries in the text tables. Tests should cover four cases: a missing file gives no log line and no flag; a file that cannot be deleted sets the flag and logs the path and reason; batch mode shows no box; and BatchStart does not proceed while the flag is set.